Right now a rally never ends. RallyEnd, MatchEnd and the delay timer handler are empty stubs, so when the ball lands nothing happens. No point is scored, no winner is announced, and play never resets for the next serve. The wanted behaviour is this. When the ball comes down, the side it landed on loses the point and movement stops. After a short delay the next serve starts. When either player reaches the winning score, the winner is announced and the game goes back to the settings screen with everything reset. Without this the game cannot be played through to the end.

The file holds three empty functions marked as a placeholder. RallyEnd, MatchEnd and tmrDelay_Timer all take the FrmGame and do nothing. Whatever calls RallyEnd when the ball touches the ground gets no effect, so the score never moves and tmrDelay never does anything.

RallyEnd first has to freeze play. That means disabling the four player movement timers (tmrLeft1, tmrRight1, tmrLeft2, tmrRight2) and tmrBall. It should also rest the ball on the ground, with its Top set to fraGround.Top minus the ball's Width. The ball is round, so Width works as its height. Then it decides who gets the point. If the ball's right edge, Left plus Width, is still left of shpNet.Left, the ball landed on the left side and Red scores. Otherwise Yellow scores. A ball straddling the net therefore counts for Yellow. I compute in double and narrow with CSng to match the single-precision fields. The score lives in the label captions, so I parse with Score, add one and write it back with std::to_string. That needs <string>, and probably a numeric helper header in the shared include.

After the point, if both scores are below kWinningScore I arm tmrDelay. If either score equals kWinningScore I call MatchEnd. I use equality rather than greater-or-equal because a score only ever grows by one, so it cannot skip past the limit. MatchEnd announces the winner through platform.MsgBox, hides the ball and stops the ball and movement timers as well as tmrAI. It resets the players and ball with PlacePlayersAtStart and PlaceBallAtServe and zeroes the velocity. It then returns to the settings screen, hides the playing-field extras, and puts focus on cmdPlay with the arrow pointer. tmrDelay_Timer does the same reset and then resumes play. It re-enables tmrBall and shows the ball, turns tmrAI back on only when optComputer is set, and disables itself so it fires once.

The invariant checker currently allows a score change only at match start or as a single point during a Run. Since a KeyDown that returns to Settings with both scores at 0 (an abandoned new game) is a legitimate reset, the checker needs to accept that case as well. Tests should cover several things: a landing left of the net scores for Red, and one touching or crossing the net scores for Yellow. Reaching the winning score should show the right message and land in Settings with the timers off. The delay should fire once and re-enable the AI only in computer mode.